In the circuit amp models (Brakk, Tovel, Murgo), knob-governed filter blocks such as the preamp, tone stack, master, volume, gain and presence run one channel at a time. The fixed filter stages already process both channels of a stereo pair side by side. Each model also repeats the same per-channel call with its work buffers, knob arrays and fade. Knob blocks should run across all channels the same way the fixed stages do, and each model should only have to say which pairs, fade and design make up a block. Audio output must stay as it is now.

Today each model's processBlock wraps its knob blocks in channels.each. For every channel it calls runKnobBlock with the pairs array, the fade, the knob range, the shared knobValues, that model's knobs and targetKnobs, b.work[1], bigN, b.work and a design lambda that takes only the pair index. Brakk hides some of this behind a local block lambda. Tovel and Murgo write it all out. The fixed stages go through hostFilter, overFilter and tube, and the channel set's filter method uses processInPlaceBeside when there are two channels. The knob blocks never get that two-channel path, and every model carries the same plumbing.

The underlying problem is that a knob block is described from inside a single-channel loop. The channel set cannot see both channels' pairs together. I want each block described per model instead. A picker takes an M& and returns its pairs, its fade and its target knobs, bundled by knobBlock<P> into a KnobBlock. The design callback takes (M&, int) so it can reach the right model's filter. A shared runKnobBlocks(channels, first, last, knobValues, bigN, pick, design) can then drive every channel at once. To support that, the channel set needs model(c) and a filterOf that accepts a picker instead of a member pointer. filter can forward to filterOf so the member-pointer path keeps its behaviour. Keeping runKnobBlock and only tidying the Brakk lambda would cut some text, but each channel would still run alone.

In Brakk this changes the order of work. Now one channel runs tone, master and presence, then the next channel does the same. Afterwards, all channels run the tone stack, then all run master, then all run presence. The channels don't share state, so each channel's signal should pass through the same filters in the same order as before. I still want to confirm that. The knob ranges must carry over exactly: preamp 0–0, tone 2–4, master 1–1, presence 5–5. Presence is a three-pair block sharing one fade. Murgo's tone stack keeps covering knobs 1 to 5 under one fade, and Tovel keeps its tone stack ahead of volume.

The tricky case is two channels whose fades are out of step. One model may be mid-crossfade while the other is settled, or their targets may differ. runKnobBlocks must still handle each model's fade and knob bookkeeping correctly. The old call passed m.knobs alongside m.targetKnobs, but KnobBlock carries only the targets. Presumably runKnobBlocks reaches the current knobs through model(c), and I need to check that it does. The single-channel count must also still take the plain processInPlace route.

All three processors need the same conversion. A test should show that stereo output is unchanged against the old per-channel path, including a knob move in the middle of a block that starts a crossfade. It should cover a move on one channel only, so the fades diverge. It should also check that a mono run gives the same result as either side of a stereo run.